Recovery replay still assumes the whole file sits in memory as one contiguous, writable block. It hands out raw spans into the store, opens gaps, reserves room up front and shrinks afterwards. The store no longer guarantees that layout: its bytes may have to be read in, and a read can fail. Replay needs to work against that store. When a byte it needs cannot be read, it should refuse the record (no match, or a failed step) rather than compare or journal whatever happens to be there. Undo after a replayed record must still restore the file exactly.

Today `ApplyPlain` follows a gap-then-overwrite scheme. It opens room after the old bytes, records the change straight from `StoreRun(a, o)`, memcpys the new bytes into `StoreRun(a, n)` and trims any excess. `ApplyPieces` calls `EnsureRoom(growth)` before anything else, gives `RecordPiece` raw pointers from `StoreRun`, calls `ReplacePieces` as if it cannot fail, and calls `ShrinkToFit` when the record shrinks the file. `Matches` memcmps directly against `StoreRun`. Each of these treats the store as one buffer whose bytes are always present.

That assumption is going away throughout the engine. Replace, Undo and Editing are all dropping `OpenGap`, `EnsureRoom`, `ShrinkToFit`, `ContiguousBytes` and raw `StoreRun` writes. In their place they use `RemoveBytes`, `Insert`, `ReplacePieces` returning a result, and read helpers that report failure. Replay has to follow, or it becomes the last caller keeping the old contract alive.

For a single piece I switch to `RecordStoreChange`, which from its use elsewhere probably reads the old bytes into the journal and returns false when it cannot. After it succeeds I remove the old bytes, insert the record's bytes and return what `Insert` returns. The careful ordering in the old code existed only so the journal could see the old bytes in place. Once the journal gets its own copy from a read, that ordering buys nothing. Undo's single-piece exchange and `ReplaceStep` now take the same remove-then-insert shape, so replay stays consistent with them.

Multi-piece records need more care. `RecordPiecesBegin` opens a journal entry, and I do not want a read failure halfway through to leave a half-recorded step. So I read every piece once before beginning. If any piece is unreadable, the function returns false with nothing recorded. Inside the begin/end bracket I read each piece again into the same buffer and pass its data to `RecordPiece`. Reading twice costs something, but holding every old piece at once would mean `k * o` bytes, which could be large. The `growth` parameter loses both its uses, so `ApplyPieces` drops it and the call in `ApplyStep` changes to match. I still need to check whether `growth` is used for anything else in `ApplyStep`. The result of `ReplacePieces` becomes the function's return value.

In `Matches` each piece is read into a local vector, and an unreadable range counts as a mismatch. The existing bounds check stays in front, so a read is only attempted inside the file. A zero `n` still skips the comparison entirely. For `o == 0` the pre-read asks for nothing and `RecordPiece` gets a pointer to an empty buffer. For `n == 0` in `ApplyPlain` the insert receives an empty span, which should be a no-op. `<cstring>` is still needed for the memcmp. `<vector>` comes in for the buffers, and the store header gives way to the one declaring the read helpers.

Tests should replay plain records that grow, shrink and keep the length, and multi-piece records in each of those directions. Each case checks the resulting bytes and that a single undo restores the original. They should confirm that `Matches` rejects both differing bytes and bytes that cannot be read. They should also check that a multi-piece record with an unreadable piece returns false and opens no undo step.